Every time a menu is shown, the host reads from the device everything the menu displays, including values it read moments ago. That costs needless exchanges and makes the host slow. Values the host already holds for the connection should not be read again. Dynamic values and anything the user asks to refresh should still be read fresh.

Right now DeviceAccess can read, write and edit a variable, and can tell through Readable whether any command reads it. Nothing on it says whether a read is worth doing. Readable also looks up the carrier again on every call, and every call for an unreadable variable fails inside CarrierOf all over again. The host will soon track which values it holds through ReferenceHost::Held. The connection will read only what the shown builds look up. So DeviceAccess needs to say whether a variable is current. That means the host holds it and it is not one of the device's dynamic values, which must always be read fresh. The dynamic set comes from DynamicValues over the host. I compute it once, lazily, and keep it in an optional, since the device description does not change during a connection.

I also remember unreadable variables in a set, so a repeated Readable of one of them costs nothing. Tests should check three cases. A held static variable counts as Current. A held dynamic one does not. A variable forgotten after ForgetAll does not.